When the workspace view changes, or the options ask for the view commands to be refreshed, only the main toolbar buttons get updated. The menu bar's entries keep their old enabled state. They should follow what the current view allows, the same as the toolbar, so users are not offered commands that do not apply.

Right now two call sites refresh view commands directly through `m_commands->UpdateViewCommands(cbrMain)`. One is the options callback `updateViewCommands` in `createOptions`. The other is the `WorkspaceViews::SetWorkspaceView` step, which reaches it through `m_window.commands()`. Both update only the main toolbar. Nothing tells `m_menuBar` to sync, so a menu built earlier probably goes stale until something else resyncs it.

I'll put the refresh behind one public `frmMain` method that does both jobs: it updates the toolbar commands and then calls `m_menuBar->Sync()`. Both callers will go through that method, so the two steps can't drift apart again. Patching each caller on its own would leave the same trap for the next caller. The header comment should say that an already-built menu shows the new state the next time it opens.

A test should switch the workspace view and check that the menu entries' enabled state matches the toolbar buttons. It should check the same after the options callback fires.